Password fields on our forms need to behave like the old password boxes. Today they should show an asterisk for each typed character, whatever the platform's default mask is. They should also refuse input-method composition, because an IME candidate window would display the password in plain text. Every form should get this from one shared helper.

The form-building helpers in this header cover labels, buttons and timers, each created under a name, with twips placement for buttons. Nothing covers password entry, so each form would have to configure its QLineEdit by hand. Setting QLineEdit::Password echo mode alone leaves two gaps. The mask character is whatever the style picks, often a bullet rather than '*'. Input methods stay enabled, so a composing IME shows the typed text in its candidate window. I add a forward declaration for QLineEdit and a helper, maskPassword, that takes an existing line edit instead of creating one. Forms probably already build their boxes through make<>, so a modifier fits better than a new factory.

In the implementation file, the helper sets Password echo mode. It then sets the lineedit-password-character style property to 42, which forces '*', and clears Qt::WA_InputMethodEnabled. One caveat: the stylesheet call replaces any stylesheet the box already has, so callers that style the box should apply their own styles afterwards, or this needs merging. A test should check three things on the box: echoMode() is Password, the attribute is off, and displayText() shows asterisks.